The time chart draws its axes from whatever number starts the days and settlement axis boxes. It even does this while the user is still typing something like "12a" or "1e". Until a box holds a whole, proper number, the chart should draw no axes. It should never scale itself from a fragment of the text.

Right now Paint reads N and T with common::ReadLeadingNumber on controls.AxisDaysText and controls.AxisSettleText. That reading takes the leading number and ignores the rest, so half-typed or malformed text still produces a value. The frame is then scaled as (W - 1200) / N and (H - 450) / T. The existing range check only rejects values outside 0 < N, T ≤ 30000. It cannot tell a real number from the front part of junk text. The other dialogs are moving to common::ReadTypedNumber, which returns an optional value and a fault, so I'll use that here too.

If either box has no value, Paint returns before drawing the axes, the same way it already bails out on an out-of-range value. The kosmcalc dialogs map an empty box to 0, but here that buys nothing, because 0 fails the N > 0 check anyway. So I'll just take .value as it is. The header include switches from number_text to typed_number; `<optional>` may also be needed. Tests should pin down three cases. Text like "12x" or "1.2.3" draws no axes. Plain "100" and "50" still draw them. Empty boxes draw nothing.